The fetch verdict treats an answer labelled "x-gzip" as gzip-decoded when only "gzip" was requested. The platform need not decode that alias, so the bytes may still be compressed and get accepted as complete. Such an answer should be distrusted and the file restarted from zero.

Right now CodingOf lowercases the Content-Encoding and maps both "gzip" and "x-gzip" to Coding::Gzip. The verdict table in the test relies on that: an answer with length "40", coding "x-gzip" and a body of 100 bytes counts as a decoded gzip response and comes out V::Complete. That is wrong. We only ask for gzip, and the platform's decoder is promised for the coding we asked for, not for its aliases. An x-gzip answer may therefore reach us undecoded. Calling it complete would store compressed bytes as the file.

I will take "x-gzip" out of CodingOf so it falls to Coding::Other. I prefer that to special-casing the alias further down, because the verdict already restarts on unknown codings. The table row for x-gzip becomes a restart case: no body is read (Body(0)), the flag that follows the body is false, and the expected verdict is V::RestartFromZero. The row keeps pinning that the alias is not trusted. The case-insensitive " GZip " row stays Complete, since trimming and lowercasing are untouched.